The struct that report windows fill in before building their condition panel is called `Conditions::Spec`. That name says nothing about what it holds: the defaults and options a user picks from before a report runs. It should be renamed so it reads for what it is, both in the panel and at every window that builds one. Behaviour must stay exactly the same.

Today the analysis window fills a `Conditions::Spec` field by field and passes it to `ConditionPanel`. The fields are the date box label, whether that box starts ticked, the start date, the category box label and its categories, the item texts, and the default item. The statistics and statement windows do the same with their own fields, and the panel's constructor reads them to set up its check boxes, date pickers and combo boxes. Because the struct is renamed in the header, every place that declares one has to follow. That includes the local variable in each window, which I am renaming from `spec` to `choices` so it matches. I am keeping the panel's `m_spec` member name for now to keep the change small. I may rename it later.

No logic moves. Field names, default values, object names and button setup all stay the same, so the panel should come up exactly as before. A build of every file that includes the header probably catches any use I missed. Any existing test that builds a panel should still pass with only the type name changed. A useful check is that the analysis window opens with the date box unticked, the start date one month back, and `Analysis::DefaultItem` selected.